The transform registration that pairs each fast mosaic with its reference version does not build on every compiler we target, because its lambdas capture loop variables the language does not let them capture. The test targets should build everywhere and still run the same mosaic cases.

`RegisterTransforms` loops over block sizes with a structured binding, `const auto& [w, h]`. Each mosaic case then stores two lambdas that capture `[w, h]` and call `kavun::ReversibleMosaic` and `kavun::reference::ReversibleMosaic` with those values. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even later, so this is a hard build error.

I'll switch to init-captures, `w = w, h = h`. They copy the values into the closure and keep the names, so neither lambda body changes. Rewriting the loop to use `.first` and `.second` would also work, but it makes for more churn and less readable calls. The lambdas are stored in `cases` and run later, so they must capture by value, and init-captures do that.

The same pattern exists elsewhere: a fast-path test with `[&]` and a transform list with `[=]`. There I keep the default capture and add the explicit init-captures. The builds use -Werror, so a separate GCC 12 -Wrestrict false alarm also needs working around in that pass.

No behaviour changes. The existing 16x16, 2x2 and 50x50 mosaic comparisons should still pass, and the real check is that these files compile under the stricter compilers.